The dashboard report shows no totals per account type. Users want one card each for assets, liabilities, equity, income and expenses, with each total signed the way the chart of accounts signs it. The dashboard endpoint should return these totals so the front end can draw the cards.

The dashboard JSON today ends with cash_accounts after months, top_expenses, the three deltas and sparklines. The endpoint test checks the exact ordered key list, since the serializer uses ordered_json. A new type_balances object with asset, liability, equity, income and expense fields therefore has to go at the end, and this test's expected key vector has to gain "type_balances" as its last entry. If it doesn't, the empty-book dashboard test fails on key order. I keep the new object in last place rather than next to the deltas so the existing keys keep their positions for current clients.

The store computes the sums, probably from a per-day totals table, and a store-level test covers the signing rules. Those rules are: placeholders, inactive accounts and future-dated lines all count, and cogs and the other_ types get no card. In this endpoint test I only pin the key order for an empty book. I might also check that all five values come back as zero there, but the key list is the essential part.